Opening a document, its table or a text file whose path names a FIFO or a device misbehaves today. A FIFO with no writer hangs the open indefinitely, and something like /dev/zero never ends. Such paths should fail at once with a clear message saying the path is not a regular file. A folder should still report "is a directory". Separately, copying a whole file should use a copy-on-write clone where the file system can share blocks.

Right now Env::open retries ::open on EINTR and hands back whatever descriptor it gets, with no check on what kind of file it names. A FIFO without a writer blocks inside open(2) itself, so any check made after the open comes too late. I'll add O_NONBLOCK to every open that isn't asking for O_DIRECTORY, which changes nothing for a regular file. Then I fstat the descriptor: a directory gives EISDIR, and anything that is not a regular file gives a dedicated errno constant. On failure I close the fd and restore errno so callers keep the same -1/errno contract. The errno constant aliases ENODEV, so an errorText helper is needed to render it as "it is not a regular file" instead of strerror's text. FileStatus::fromErrno should switch to that helper.

The catch is that some callers open folders through this path on purpose. The lock routine probably opens a working folder with O_RDONLY, so it has to retry with O_DIRECTORY on EISDIR. The other open() callers still need a look. Alongside this, I'll add Env::clone using the FICLONE ioctl. It returns false where block sharing is unsupported, so callers can fall back to copyRange. Tests should mkfifo a path and open it as a document, as a table, and as a text file, plus try /dev/zero. Each should fail immediately with the exact message and leave no working copy.